Every dialog's keyboard test repeats the same table columns, the same fetches, the same key press and the same check that the dialog closed or stayed open. The tests should share that routine. Then a new dialog test can't drift, for example by naming its column differently or skipping the visibility check.

Today each keys_data declares the focus, key and closes columns by hand. One of them, the Zadaj CD test, calls the last one "stores". Each keys then fetches all three, calls pressKey with the dialog, focus and key, and compares isVisible with the negation of the flag. The about dialog test is one of these copies. I want the shared helper header to declare the three columns and to own the fetch, the press and the visibility check. QFETCH works inside a helper called from the test function, because it reads the current data row. In TestAbout the whole thing then shrinks to one call, with the memo check after it.

I considered a single generic function that takes a lambda for the follow-up checks. It buys little, since each test's extra assertion is a plain line after the call. Tests that need the flag again, like the settings one and the Zadaj CD one, can fetch closes themselves. Renaming "stores" to "closes" in the Zadaj CD test is fine, because storing a record and closing the window are the same event there. I will run each keys table to confirm that every row still passes.